When I move between records on the drills, milling cutters, insert holders, inserts or debts pages, the detail panel shows no picture of the tool. The stock fields also don't warn when none are left. On the debts page, the lent tool's picture and the worker's photo never appear, and nothing says whether the tool was new or used. The "stop pictures" menu item only toggles a check mark. The panels should show each record's picture from the Images folder beside the database, with a placeholder when the picture is missing. They should mark empty stock in red and label the debt as new or used. That way the panels actually describe the selected record.

Right now the five AfterScroll handlers in the data module are empty bodies. A comment says the bound edits follow record changes through their own data links and the handlers add nothing. So on a record change nothing loads the picture field (the `*Pikcher` fields, and `dtset_DolgiFoto` on the debts page) into the main window's image views. Nothing colours the new/used quantity edits. Nothing fills `ed_Dolg_Tp_Instr` from `Instr_is_BU`. The main window's `mm_StopPicClick` is empty for the same reason, since there was nothing to switch off.

I want one picture routine on the data module. It takes a file name and a small numeric target code, 1 to 6, which maps to `im_PicSv`, `im_PicFreza`, `im_Pic_Derj`, `im_Plastina`, `im_PicDolg_Instr` and `im_PicDolg_Operator`. Any other code selects nothing. I considered having each handler pass the view pointer directly. A numbered target keeps the public signature free of widget types, and it lets an unknown code fall through harmlessly. The routine reads `frm_Main->FPathToBD` anew on every call, so a changed database path takes effect at once. It takes the folder part up to the last backslash, slash or drive colon, whichever comes last. With no separator, the prefix is empty and the lookup is relative to the current folder, just as the database lookup is. It then tries "Images\Instrument\<name>". After that it tries the fallback "Images\NoFoto\null_img_1.jpg" under `FAppDir`. If neither exists, it hides the view. When `mm_StopPic` is checked, it returns without touching anything.

Decoding can fail, and `loadPicture` probably throws a picture error. I don't want one bad file to stop the handler before it colours the stock edits. So each handler calls a private wrapper that runs the routine under `runReportingErrors`, shows the error in the default report, and carries on. The throw happens before `setVisible`, so the view keeps its previous picture and visibility. The header comment should say this.

The stock colouring sets the edit's Base palette role to pure red when the quantity's integer value is below 1. Otherwise it restores the application palette's Base colour, so a recovered record doesn't stay red. Every handler returns early when `frm_Main` is null. The data module is also used alone by the open benchmark and its tests, and there is no panel to fill there. The debts handler loads two pictures, targets 5 and 6, and sets the label to "БУ" or "НОВЫЙ" from `asBoolean`.

`mm_StopPicClick` also needs a body. After the check flips on, it shows "null_img_2.jpg" from the NoFoto folder in the drills view only, or hides that view if the file is absent. The other views keep their last pictures. Turning pictures back on changes nothing until each page's next record change. The main window needs the `picture_file` and `image_view` includes, and the header needs the new declarations and updated slot comments.

Tests should pin down several things: the folder-part rule for backslash, slash, drive-colon and bare names; the fallback order and hiding when both files are missing; the no-op while stopped; the red exactly at quantities below 1 and the reset at 1 and above; the handlers not crashing without `frm_Main`; and an undecodable file being reported while the stock edits are still painted.